`scour info` only accepts individual model files. Pointing it at a folder of models does not work, so checking a whole mod means listing every file by hand. I want `info` to accept folders as well as files, with a `--recursive` option to also look inside subfolders. Its help should list its options and spell out the exit codes, including the case where a path does not exist. A long run should stop cleanly when the user asks it to end. The per-object and total lines should read exactly as they do today ("vertices", "faces", "objects", "lines").

Right now `runInfo` hands its arguments to `checkFileArguments` with a fixed usage line, `scour info FILE...`, and a help paragraph. It then loops straight over `argv`, treating each entry as a path to load. There is no option parsing, so there is no way to ask for recursion, and nothing expands a folder into the models inside it. The loop also never checks whether the user has asked the run to stop, so interrupting a long listing has no orderly end and no distinct exit code.

The command probably ought to behave like the other commands that already take paths. For that I'll use the shared `parseFileArguments` with an option table, rather than hand-rolling folder walking or flag handling here. I'll declare an `InfoOptions` struct holding only `recursive`, and a table with `--recursive`/`-r` and `--help`/`-h`, each with a one-line description, so the help output lists the options the same way other commands do. I'll split the help into a lead paragraph ending in "Options:" and a closing block that states the exit codes: 0 when every file loads and cleaning would take it, 1 otherwise, 2 for a usage error such as a PATH that does not exist, and 130 when the run was asked to end. The parser fills a vector of file names and receives `exitCode` by reference, so that value must be declared before the call rather than after it. As before, a non-negative result from the parser is returned as-is.

The loop then runs over the expanded file list instead of `argv`. At the top of each iteration it checks `interruptionRequested()` and, if so, returns `interruptedAfter` with the number of files already done (the index into the vector) and the total. An interruption before the first file therefore reports zero of N. The check comes before loading, so a file is never half-reported. The rest of each iteration is unchanged: load, report a failure or the size, print the object tree and totals, then list bad faces.

Alongside this, the outcome-text header moves from `clean/` to `cli/`, and its `Wording` parameter goes away. The only callers that wanted the "vertexes" spelling were in the cleaning-report composer, which will now keep its own small singular/plural pairs. Every call here used `Wording::Plain`, so dropping the argument keeps the printed words exactly as they are: "vertices", "faces", "objects", "lines". I need to update every `countText` call in this file and the include path. I'll also check other users of `differenceVerb` and `Wording` across the project before removing them.

While touching the file, I'll put the usage strings, option tables, `TreeTotals` and `printObjects` in an anonymous namespace instead of marking each one `static`. Only `runInfo` needs to be visible outside.

Tests should pin down several things. A folder argument lists the models directly inside it. `-r` also reaches models in nested folders, and without it those nested models are left out. A path that does not exist exits with 2. `--help` shows the new usage line, both option lines and the exit-code text. The object and total lines still say "vertices" rather than "vertexes". A run interrupted between files returns 130 and prints nothing for the remaining files. I'd also keep a test where a plain list of files still produces the same output and exit codes as before.